The fight mini-game exists as a window, but scripts cannot launch it. The registry that maps script words to mini-games knows the capitals quiz, heads, memory, pi, pong and Wumpel games, but not the fight game. Scripts should be able to start the fight game by its word, shown modally like the others.

MinispieleAnmelden is, per its comment, the one place that knows every mini-game window; scripts reach the games only through words like PI, PONG and WUMPEL. Each entry in f is a lambda that builds the window and calls Show with rt::vbModal. The fight game's window, Prügel, is never included or registered here, so a script naming PRUEGEL has nothing to launch. The fix follows the existing pattern: include minigames/fight/pruegel.h and assign f.PRUEGEL a lambda that shows Prügel modally. Registering anywhere else would break the rule in the comment.

This relies on the table type having a PRUEGEL slot, and that still needs a look. I should also check how scripts dispatch an empty slot, and that the umlaut identifier compiles on our toolchains. A test should pin down that the PRUEGEL word opens the fight window modally and that the existing words still open their games.